Running a command under the CPU budget has several faults. If the command dies from any signal, such as a crash or a kill, the whole run dies from that same signal and skips its clean-up. Output that goes to a file through a shell redirection hides write errors, so on a full disk a file can be cut short and still be used as if it were complete. Also wanted: a command stopped by its CPU limit should always end the run the way a spent budget does, the budget should never hand out zero or fewer seconds, and a pipeline should report the status of every stage.

Today timed_cppsystem re-raises in this process whatever signal ended the command. The current test pins that down: "kill -USR1 $$" is expected to kill the test process with SIGUSR1. For SIGTERM, SIGHUP and SIGINT that is right, because the user or system asked us to stop. For SIGSEGV, SIGKILL, SIGABRT or SIGUSR1 it is wrong. It is the command's failure, and raising it here ends the run without its clean-up. So I only pass on those three termination signals. Every other signal becomes the ordinary status 128 + n.

I also add a small helper that turns such a status back into the signal. It has to stay exact at the edges. A status of 0 means no signal. 128 on its own is clasp's status for input it refused, not signal 0. 255 is our "no shell" status, not a signal. A command run from the shell that was itself killed also comes back as 128 + n, so "sh -c 'kill -SEGV $$'; exit $?" should give 128 + SIGSEGV.

The budget side has the same cause. note_timed_command_end guesses from the usage report, within a slack, whether the command used up its seconds. A command stopped by its limit may be reported short, so the guess can miss. I want the signal to decide instead: SIGKILL or SIGXCPU under an armed budget ends the run with status 2 through a single end_for_budget. That includes a shell that reports 128 + n, and any stage of a pipeline, not only the last. Alongside, the seconds handed to "ulimit -t" must be at least 1. A budget with less than a second left should end the run (or raise timeout_error when error-on-timeout is off), not become a limit of 0 or less. That is cputime_left_checked.

For output, shell redirections write the file in the child, and a full disk goes unnoticed. I could check the file size afterwards, but that cannot tell a short write from short output. So I read stdout and stderr through pipes and write the files myself, checking every write. A zero-byte write counts as ENOSPC. On failure I kill the command's process group and raise a runtime_error that names the file in the usual "***Unable to write file ... Aborting." form. The file is opened without O_TRUNC and cut to length at the end. Emptying it at open would make the file system flush it at every close, and the solve loop would pay for that at every step. Only a regular file can be cut, so /dev/null is simply written. Append mode skips cutting. An output_files struct with out, err and append_out carries all this. Pipelines get timed_pipeline, which returns every stage's status, with the last stage writing to the files. In debug mode it echoes "Exec: a | b > \"file\"" and the matching "Done:" line.

Callers change with it. The header needs the new overloads and comments, and the translator code moves from building redirection strings to passing output_files. Other callers of note_timed_command_end still need a look.

The tests should pin down several things. Termination signals are passed on and others become 128 + n. The signal helper gives 0 for statuses 0, 128 and 255. Stdout and stderr are separated, an old longer file is cut, appending works, and 3 000 000 bytes come through the pipe whole. /dev/full raises the exact message on either stream and leaves no running command, which I check by the pid the command records. An open failure also raises. Per-stage statuses include 127 for a missing command. The budget ends with status 2 for each kill case. Finally, a used-up budget times out instead of returning 0 or less.